The end-to-end test of a whole install into the proposed folder cannot observe the end of the install. It can only drive the install straight through to exit. We want the test to check what a user sees as the progress dialog goes: the meter full, and the cursor back to the one from before the hourglass. To do that, the test needs to pause the setup midway and then still reuse the shared wait-for-exit and hand-over-record checks.

Today `installAll` does everything in one call. It starts the setup and either accepts the proposed folder (checking that the field shows exactly `folder`, then clicking OK) or types the folder in, as selected by `InstallChoice`. It then waits for exit code 0 and reads the hand-over record. The install test needs to stop between clicking OK and the exit. It has to hold the setup when the folder dialog hides, read the cursor, hold again when the meter hides, and query the meter. None of that fits inside a single call. I'll split out the tail as `finishInstall(session, folder)`, which waits for exit and returns the record. `installAll` then always types the folder and calls `finishInstall`.

Because the only caller of the accept-proposed path now drives the dialog itself, `InstallChoice` and its parameter go away. The header default for `args` stays, and its comments need updating. The proposed-folder check moves into the test, and it should still fail with the same message. The test should pin down that the meter position equals its range, that the cursor at the end is not the hourglass, and that it matches the earlier handle. It should also check that the record is still read.